The solver depends on process-wide state: progress reporting, the cancel flag, whether failures are echoed to standard error, the collected error texts and the solve figures. Because of this, two solves cannot run side by side without mixing their reports, and a caller such as a test or an embedding application cannot see the figures and errors of its own solve. I want each solve to carry its own request and results from reading the mtx file to writing the pbt file. `s_mg` must keep working as it does today, with its error texts still ending up in `g_errorStorage`.

Today every stage of the solve reaches for globals. `solveDense`, `solveSparse`, `solveBanded` and the sparse helpers call `progressEnabled()` and `reportProgress` and poll `cancelRequested()`. `finishSolution` writes method, residual and backward error into `solveStats()`. `solver_error` checks `solverErrorEcho()` and calls `storeError`. `s_mg` sets the phase through `setProgressPhase` and stores `solveMs` in the same shared record. None of this is tied to a particular call, so a second concurrent solve would overwrite the figures, interleave its progress lines and see the other solve's cancel request.

I will create one `Run` object per call and pass it by reference through every stage. I considered making the globals thread-local. That would still hide the dependency, and it would not let a caller hold a run's figures after the call, which the tests want to do. An explicit parameter makes it obvious which calls can report, cancel or fail. So `finishSolution`, `solveDense`, `solveReduced`, `solveSparseDirect`, `solveIterative`, `solveBanded`, `solveSparse`, `solve`, `solver_error`, `gen_pbt`, `solve_chain` and `read_mtx` all take a `Run&`. The lower routines they call (`gth_solve`, `banded_gth_solve`, `sparse_direct_solve`, `iterative_solve`, `check_closed_classes`) need the same parameter. Those live elsewhere and their cancel polling still needs a look.

The body of the old `s_mg` becomes `solve_mtx(path, options, run)`, the entry point for callers that own their run. `s_mg` then makes a local run, calls `solve_mtx` and calls `publishErrors()` once at the end. This keeps its documented behaviour that failure texts reach `g_errorStorage`, now when the call ends instead of as each failure happens. The one-argument overload simply delegates to the two-argument one.

While threading the run through, I will split `begin_chain` into two parts. `start_columns` sets R and reserves the column arrays. `choose_layout` reads R from `m->order`, chooses the dense or sparse path and allocates the dense system, reporting code 11 through the run. This lets a chain be built before anyone knows whether it will be solved, and only the layout step needs a run. `begin_chain` keeps its old order: it sets the order, chooses the layout first, then starts the columns. Its `transitions` argument loses its default because the run now follows it. `path_stem` is not solver logic, so it moves into a paths header that this file includes, and its declaration leaves the solver header.

Some edge cases need care. The check in `solve_chain` that a cancel arriving while the last method finishes still writes no pbt must now read the run's flag. The periodic cancel check in `gen_pbt`, which removes the half-written file, must do the same. A run belongs to one thread, and only its cancel flag may be set from another, so nothing else in it needs to be atomic. Existing callers elsewhere, such as the translator pipeline and test helpers, will have to construct and pass a run.

Tests should check that the figures (method "dense LU", residual within bounds) can be read from the run that did the solve. They should also check that a run made directly for `solve` holds its own error text without touching `g_errorStorage`. Finally, `s_mg`-style use through `solve_mtx` followed by `publishErrors` should still leave `g_errorStorage` empty on success.